Today a captured score post can be sent to the server again, and each copy is stored as a new score. That lets one legitimate result be inflated by replaying it. Each signed post should be accepted and stored at most once. A repeat should store nothing, and the caller should be able to tell that it was refused.

Right now the checker computes each post's qs_hash but only uses it to verify the post. The store's write returns void and runs writeStatements for every pending score in the batch, so nothing remembers which signatures have already been used. I'll carry the hash on NewScore as its signature. I'll add a schema upgrade that creates a table keyed by signature. The claim is an INSERT ... ON CONFLICT DO NOTHING RETURNING signature. If the insert returns no row, the signature was seen before and the score's writes are skipped. Claiming inside the same transaction as the write is better than a separate lookup followed by a write, because two copies arriving in one batch, or racing across servers, can't both succeed.

Because the claim's outcome depends on a returned row count, write now returns bool. The commit loop gets a runner that reports rows, and probably a shared runWrites that each backend calls. An empty signature means there is nothing to remember. Operator-inserted scores with an empty signature must still be stored, so the claim should be skipped for those, which probably needs a look in runWrites. Tests should check that a repeated identical post stores once and is refused, that distinct posts still pass, and that empty signatures never collide.